Sky polylines carry a per-point stroke code, and a point with code 2 is meant to finish the current stroke. Catalogue data such as constellation figures relies on this to hold several separate strokes in one array. When two strokes follow each other, the end of the first must not be connected to the start of the second; a stray line there makes the figures wrong. We also want the pixel position returned after drawing to be the last point of the last stroke.

DrawSkyPolyline takes a SkyPolyline made of a count, a code array and ra/dec arrays, draws it on a QPainter clipped to the client rect, and returns a PixelPoint. What matters is how code 2 is handled. It should close the stroke it belongs to, so the next point, even one coded 1, starts a fresh stroke. I still need to read the drawing loop to see whether code 2 actually resets the pen state, or whether the next point gets connected to it as a continuation. Either way the behaviour has to be pinned down by a rendered-pixel test, because stroke bookkeeping is easy to break when clipping or projection changes.

For the test I use a Zenith scene and place four points by azimuth and altitude, so that all of them are on screen. I convert each one to equatorial using the scene's latitude and local sidereal time. A and B lie at azimuth 180, altitudes 55 and 75. C and D lie at azimuth 90, the same altitudes. The codes are 1, 2, 1, 2. I assert that every ProjectEquatorial result is visible, so the test cannot pass just because nothing was drawn.

I draw with a white cosmetic pen on a black image and sample the midpoints. A–B and C–D must be lit. B–C must stay dark, because that is the join a wrong code-2 handling would produce. I pick the points far enough apart that the B–C midpoint does not land on the other two segments. Finally, the returned PixelPoint must equal D's projected position, so callers that chain drawing from the last point continue from the right place.